Several image decoders each carry their own copy of the rule for discarding a meaningless alpha plane (all 0 or all 255), and one of them writes it inline. These copies can drift apart. All decoders should apply the same rule from a single shared place.

In this decoder, DropUselessAlpha is a local helper. It returns early if the image has no valid alpha. Otherwise it looks at the first alpha byte, and if that byte is 0 or 255 and every byte of the width×height plane equals it, it calls AlphaDelete. Another codec has a word-for-word copy of this helper, and a third repeats the same test inline after decoding, with the two checks in the opposite order. Behaviour is the same today, but three copies invite divergence. So I'm moving the function into a shared alpha_plane.h under the same name, including that header here, and deleting the local definition. The existing call sites then resolve to the shared version.

The shared version must keep exactly the semantics described above. A plane with all bytes 0 is treated as unused attribute bits, and a plane with all bytes 255 adds nothing. Mixed planes, or uniform planes at any other value, must keep their alpha.

The std::all_of usage moves with it, so the <algorithm> includes here probably need a look. A test should decode images with an all-0 plane, an all-255 plane, a uniform mid value and a mixed plane, and check that alpha is dropped only in the first two cases.